The audio tests keep their own temporary-folder, file-write and file-read helpers, while other test suites (the settings tests, for one) roll near-identical versions of their own. Each copy has its own cleanup and its own quirks. The audio tests should use the single shared set of test file helpers, so there is one behaviour to trust and maintain. Existing audio tests must keep compiling and passing unchanged.

Right now the audio test support file defines TempDir with mkdtemp on a pattern under temp_directory_path and a remove_all in its destructor. It also defines WriteFile and ReadFile over ofstream and ifstream in binary mode, and WriteWav calls that local WriteFile. The vfs test area now has shared helpers in TestFiles (TempDir, WriteBytes, ReadBytes, plus text variants), so these audio copies are duplicates.

I plan to delete the audio definitions and have WriteWav call TestFiles::WriteBytes. I could make every caller switch names in one step. Instead I keep the old names alive in the audio header: a TempDir alias and inline WriteFile and ReadFile that forward to the shared functions. That way any audio test I don't touch still builds. I still move the module-player, module-source and mixer tests over to TestFiles directly, and the settings test can drop its own nftw-based cleanup and use TestFiles::TempDir too.

One thing to check is that the shared TempDir leaves Path() empty when creation fails, the same way the old one did. The settings test now asserts that the path is not empty, so it depends on that. The source file should also no longer need <fstream> or mkdtemp, though the headers still need a look. Tests should confirm that WAV round-trips and the openmpt render comparisons behave as before.